Importing a macro package copies far more than it should, and it trusts paths too long. Every file in the package folder goes along, hidden ones such as a shell's start file included. If a colleague swaps the target folder, or one of the package's files, for a link or a named pipe while the operator reads a confirmation question, the import can write or read somewhere else, or hang. The import should copy only the description, the templates, the pictures and the files the package names. While a question is open, nothing may be redirected. The operator should be told plainly what changed.

Today the import copies every file in the package folder. The test for a package without templates relies on this, since it expects LASMIG.TXT to arrive beside MACRO.INI. Each file goes through copyPlainFile, which opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and creates the target with O_EXCL. That protects each single open. It does not protect the folder path, which is resolved again by name for every file. reservedFolderReason walks the MACROPATH with lstat looking for links, but only when it runs. The upgrade question ("uppgradera??") and the overwrite question ("Vill du skriva över dem?") come after that check, and they can stay open as long as the operator likes. A folder swapped for a link in that window passes unnoticed.

I want the set of copied files to be something the package states. That set is MACRO.INI, the templates, the pictures the macro window can show, and whatever a FILES section in MACRO.INI names. I will decide what counts as a picture from the formats QImageReader reports, not from a fixed list of extensions. A hidden file never goes, whether listed or not. A listed name that is hidden, climbs out with "..", or is missing makes the package Invalid, with a message that begins "MACRO.INI nämner". The existing test becomes one that pins this down. The bare package now yields a count of 1 and only MACRO.INI. A listed package yields exactly BILD.PNG, BORR.NCM, LASMIG.TXT, MACRO.INI and VERKTYG.DAT. The test also checks that .bashrc and .ssh.NCM stay behind, even though the second has a template's extension. The executable test has to name Skript.sh in FILES now, or it would no longer be copied.

For the swap problem I could run the lstat walk again after the question. That still leaves a gap between the check and the writes. Instead I will open the target folder once and work relative to that open folder, and confirm after the question that the path still leads to the same folder. The link walk in reservedFolderReason then has no job left, and its comment shrinks to match. If the folder was moved, removed or replaced, the import fails with "har flyttats, tagits bort eller bytts ut". Nothing lands in the link's target or in the moved-away folder, and the settings stay as they were.

The package's own files need the same treatment. A file swapped for a link to the operator's secret, or for a FIFO, must be caught. The result is Failed with "FICKA.NCM i paketet har bytts ut", and reading must never block on the pipe. A FIFO that is there from the start should make the package Invalid with "ingen vanlig fil". That suggests every read of package content, probably the template validation too, must open without blocking and check the file type first.

Because the copy and rename will likely work through descriptors, the test hooks renameFile and copyFile can no longer stand in for the operation by path. I will turn them into predicates, mayRename and mayCopy, that only decide whether a step fails. The rollback and failed-stage tests keep their meaning that way.

The new tests need a hook that answers every box and keeps its text. At the chosen question it performs the swap once, as the colleague would. Both the upgrade and the overwrite question have to be covered. A pipe watcher should confirm that nobody had to rescue a blocked reader.